When a database file is copied and has no log beside it, a leftover log index next to the source is cleared by a private one-off helper rather than by the project's usual routine for clearing a database's side files. Stale side files next to the source should be handled the same way as everywhere else, including folders that cannot be written.

Today copyDatabaseFile settles the source through settleDatabaseFile when a "-wal" or "-journal" file exists. Otherwise it calls removeStaleLogIndex, which deletes only "path-shm" when that file exists. That helper duplicates what the general side-file cleanup probably already does. It also ignores the result of QFile::remove, so in a read-only folder it quietly does nothing. I want to drop it and call removeDatabaseLogs(source) at that point. In this branch no log exists, so in practice only the index can be left to remove. The comment should say so.

I still need to check that removeDatabaseLogs does not throw or fail loudly when the folder cannot be written. If it did, copies from read-only or full media would break, and openUnheldForCopy exists so that those copies work. A test should pin down two cases. A source with only a stale "-shm" copies correctly and loses the index. The same source in an unwritable folder still copies.